The point-of-sale application shows the toolkit's English button labels to Spanish-speaking users. Message boxes say "OK", and form buttons say "Save", "Cancel" and "Close". Technical errors also land in the message text itself, such as a raw "connectDatabase:[0]-[could not connect]-[PostgreSQL.open]" string. Every dialog should speak Spanish. Error messages should show a plain sentence, with the technical detail available behind a "Detalles" button for support staff. The program should also carry its own icon at the usual sizes. Tests should guard all of this so English labels do not creep back in.

Today `MessageBoxPrompter::message` builds a `QMessageBox` with `QMessageBox::Ok` and shows it. Qt labels that button "OK" unless a Spanish translation is loaded, and `QDialogButtonBox` standard buttons behave the same way. The `Prompter` interface has a single `message` entry point. Any diagnostic text a caller wants the user to see has to go into the main text, which is how raw procedure traces end up in front of cashiers.

The fix has two layers. First, the Qt Spanish catalog has to be installed on the application at startup. A helper that loads translations into the `QApplication` fits here, and the test's `initTestCase` calls it the same way `main` would. It fails loudly if the catalog is missing, because a silent fallback to English is exactly the regression to catch. Second, the message box explicitly sets "Aceptar" on its Ok button, so that one label does not depend on the catalog.

For details, I am adding `detailedMessage` to `Prompter` as a virtual with a default body that falls back to `message`. That keeps existing prompter implementations, including test doubles, compiling without change. `MessageBoxPrompter::message` then delegates to `detailedMessage` with empty details, so both paths build the same box. When details are non-empty, I call `setDetailedText`. The box then adds its own toggle button with the action role, and I relabel that one "Detalles". Finding the button by role instead of by its English text is more robust. The label only holds until the user opens the details, which is acceptable.

Edge cases: empty details must not add a toggle at all, so a plain message stays a single "Aceptar". The icon mapping moves into a free helper so both methods can share it. For the program icon, a small function should return a `QIcon` built from several sizes, so taskbar and title bar both get a crisp image.

The tests should check three things. First, a plain information box exposes exactly one button, "Aceptar". Second, a button box with Save, Cancel and Close reads "Guardar", "Cancelar" and "Cerrar". Third, `detailedMessage` keeps the user text and the technical string separate, and offers exactly "Aceptar" and "Detalles". I sort the button texts because their order depends on the platform layout. For the icon, the test should verify it is non-null, lists 16×16 and 256×256 among its available sizes, and can produce a 32×32 pixmap. The test needs the new translation and icon headers and `QDialogButtonBox`.